Reading large line-oriented files, such as a capture index with very many block records, is slower than it needs to be. Today every line handed out by the line reader is first copied into a separate string, even though almost every line already lies whole in the buffer that was read. Lines should be served without that per-line copy, with the same results as before.

Right now Next() clears m_line and loops, appending bytes from m_window into m_line until it finds a newline or runs out of input. Line() then returns a view of m_line, and Blank() searches m_line. So even a short line sitting entirely inside the current chunk (or the given text) gets copied once. For an index with millions of records, that copy is paid on every line. I want to keep m_line only for lines that span chunks. To do that I add an m_view member that Line() returns. At the top of Next() I look for '\n' in m_window. If it is there at position newline and newline <= m_maxLineBytes, I point m_view at that slice, move the window past the newline, increment m_lineNumber, set m_terminated, and return Line.

When there is no newline in the window, or the line would be too long, I fall through to the existing loop. That loop keeps its TooLong and End handling, and each of its returns that hands out a line now sets m_view to m_line. m_view is reset at the start of every call, so after End it does not keep pointing at the previous line. Blank() has to look at m_view, not m_line, or it would judge the fast-path lines against an empty string. The view is only valid until the next call, which the header comment already says. Tests should cover: a line that crosses a chunk boundary; a line exactly at the byte limit and one just over it; an unterminated last line; a blank line containing "\r" reached by the fast path; and line numbers staying correct across both paths.